The main form opens links, files and folders through the desktop shell directly. Tests have no way to catch or stop those launches, so any code path that opens something can touch the real desktop. Launching needs to be an injected dependency, like prompting already is, so each test can control it.

This file's Program struct builds a TKVMainForm from a SilentPrompter and a Setup holding a temporary program directory, a settings store and a notificationAreaAvailable callback. The form's constructor is being changed to also take a ShellLauncher reference, so every construction site has to supply one. Here it is a small program that drives the real form, not a unit test, so I give it the real launcher from CreateShellLauncher. The unit-test Harness gets a FakeShellLauncher instead, which is the point of making launching injectable.

The launcher is held in a std::unique_ptr member declared before form. Members are built in declaration order, so it exists by the time the constructor body dereferences it. Members are destroyed in reverse order, so form goes first and never holds a dangling reference. Other places that construct TKVMainForm probably need the same treatment and still need a look.